The product pass benchmark reports how many source decodes happen per photo during the pass, but not how many happen while the photos are first added to the control. Decoding during Add is currently invisible. I want it reported per photo alongside the pass figure, so both costs can be tracked.

Right now RunProductPassBench shows the control, adds every path with control->Add, checks the list count against kPhotos, and then times the product pass. The only decode figure it prints is product_pass_decodes_per_photo, taken from imaging::SourceDecodeCount() around the pass. Any decoding that Add triggers, such as thumbnails or metadata reads, probably happens before that window and so goes uncounted. I take a reading of the same counter immediately before and after the Add loop and keep the difference. Reusing the adapter's existing counter keeps both numbers on the same footing. The difference stays unsigned long because the counter only grows. I print it divided by kPhotos, formatted like the pass figure and placed just before it. The header comment that lists the output keys also needs the new key and a note on which phase each number covers. A check should confirm that the new line is printed and that the pass count does not include the Add decodes.